Deleting a symbolic link must remove the link itself, whatever it points to: a link to a read-only file or a dangling link should go, and the target must be left in place. Nothing pins this behaviour down yet, so a rework of file deletion could silently break it.

Today DeleteFile calls lstat on the name, refuses folders, and exempts links from the no-write-bit test. It then opens with O_NOFOLLOW, tries an exclusive lock, unlinks, and only then closes. I am reordering it to open first and use fstat on the descriptor, so the checks look at what was actually opened. I hold the descriptor in a small owning wrapper so the lock lasts until after the unlink. The risk is links. With O_NOFOLLOW the open of a link fails, so the code must fall back to lstat by name and skip the lock test. Otherwise the link could be judged by its target's permission bits, or it could fail outright.

The test should create a link to an owner-read-only file and a link to a missing name. Both deletes must succeed, neither link may remain, and the read-only target must still exist.